Two tests that check how the main loop explains why a turn ended each build the same end-of-turn state field by field in their own copies. The setup should live once in the shared test helpers, so both tests set a turn up the same way and stay in step when the turn context changes.

Right now the TurnWord test and the ScreenTexts test each write into turn_context by hand. Each sets round_running, entry_mode, letter_count and typed_count, missing_letter, a cursor that is 0 when a letter is missing and no_cursor otherwise, turn_clock and typed_text, plus the global misses_in_row. The ScreenTexts copy also sets game_started and clear_index. These blocks can drift apart. The helper header already has lay_board, so a function next to it that takes mode, letters, missing letter, clock, misses and text fits there. game_started and clear_index stay out of it, because only one test sets them; that test sets them after the call. While I'm in lay_board, I'll swap the bare 99 empty marker for tile_empty, probably the project's named constant, if its value really is 99.

The behaviour must not change. The cursor rule has to match exactly, including the no_cursor case, and letter_count and typed_count both take the letters value. Both tests are reworked to call the helper, and they should pass with the same colour and message checks as before.